The test fixture that describes a PNG to be written (size, colour type, bit depth, rows, palette, transparency, extra chunks) has a name that reads like "the PNG specification". In tests about PNG handling that invites confusion. Its variables are also named inconsistently: `pngSpec` in some files, `spec` in others. I want the fixture type, the `WritePng` parameter and every local or field holding one to share one clearer name, across the optimizer, reader and hostile-input tests. Nothing the tests check should change. The aim is only that the fixtures read the same way everywhere.

Right now the shared fixtures header defines a struct for the recipe of a test PNG. It holds width and height defaulting to 16, a colour type defaulting to 6, bit depth, an interlace flag, rows, palette, transparency and a list of named chunks. `WritePng` takes one by const reference and drives libpng with it, and `RgbaPng` builds one from a sample function. The optimizer tests wrap that in `EditorRgbaPng`, `FewColours` and `GrayLevels`, and build one directly in `Opaque16Bit`. The reader tests have `PalettePng` and a `Case` struct with a member of this type. The hostile-input tests have `GrayRamp` and build a large 1-bit image inline.

The problem is naming, not behaviour. "PngSpec" suggests the PNG standard itself. That is awkward in files whose comments talk about chunks like gAMA, iCCP and acTL and what the format requires of them. The locals drift between `pngSpec` and `spec`, so a reader moving between files meets the same thing under two names. The value really is a plan for an image the fixture writer will produce. So I'll call the type `PngPlan` and every instance `plan`, including the `WritePng` parameter and the `Case` member in the reader tests.

I could keep the old name as a `using` alias so nothing has to move at once. The code gives no reason to do that, though. Every user is a test file in this suite and I can update them together. An alias would leave two names for one thing, which is the inconsistency I'm trying to remove. A plain rename across the header, the writer and the three test files is cleaner.

The rename has to be complete and must not catch unrelated names. The fields stay as they are (`width`, `height`, `colorType`, `bitDepth`, `interlaced`, `rows`, `palette`, `transparency`, `chunks`), and so do the helper function names. Only the type and the variables holding it change. The sample lambdas' parameters (`x`, `y`, `c`) and names like `input`, `animated`, `gray` and `rgb` stay put. In `Opaque16Bit` and `GrayRamp`, the chained `plan.width = plan.height = ...` keeps the same meaning. `PalettePng` and `GrayRamp` loop bounds read `plan.height` and `plan.width`, which still pick up the defaults or the values just set. In the chunk-list test, the continuation lines of the initializer were aligned under the longer old name. They'll sit slightly off after the rename, which is cosmetic and can be left to the formatter. Inside `WritePng`, every read of the palette, transparency key bytes and IHDR arguments has to switch to `plan`, and I should check the rest of that function past the transparency block as well.

Beyond the files I already know about, I should search the whole test tree for any other use of the old type name or a `WritePng` call built from a differently named variable. The default values in the struct probably carry no name-dependent comments, but I'll glance at them. Any doc comment mentioning "spec" near these helpers should be updated so the prose matches.

For verification, no test should change what it asserts. The suite has to compile with no remaining reference to the old name, and every existing test should pass exactly as before. That covers the optimizer's reduction cases and chunk keeping, the bad-input cases, the yielding test, the mask and stored-sample reader tests, and the hostile-input tests including the 4000 by 4000 memory check. A clean build plus an unchanged pass is the real check here. Adding a new test would not tell me anything more.